When an export fails for lack of disk space, or because free space cannot be checked, the error names the containing folder, not the file the user asked to write. The message should name the target file, matching the other export errors.

Right now CheckFreeSpace takes a folder, runs statvfs on it, and builds its reason from that folder. That covers both the ErrnoReason case and the "not enough free space (… KiB needed, … KiB free)" text. WriteWorkbookExport works out FolderOf(path) and passes that in, so the user sees a directory they never typed. CreateStagedFile already takes the full path, so the two checks report failures differently. I'll have CheckFreeSpace take the target path and call FolderOf itself only for statvfs, using the path in both reason strings. That is better than adding a second display-name parameter. Callers already hold the path, so they no longer need to derive the folder.

The header comment and signature change too. Every caller has to pass the path now, and WriteWorkbookExport's local `folder` may become unused, which needs a look. On statvfs failure the errno comes from the folder but the message names the path; that reads fine. Tests should pin down two cases: a path under a missing directory gives a reason starting with that path, and a tiny byte count returns true.